Serializing a walk of records to JSON text is slower than it should be on large arrays. Each record rebuilds its identical browserId prefix from scratch. The output string also keeps reallocating and copying partway through, because the per-element space estimate is too small for typical records. Large walks should be emitted with less repeated work and fewer buffer regrowths.

Right now CNuvTextEmitter::Record appends the literal `{"browserId":` to the output and then formats the id with AppendJsonInt, once for every record. In a walk the browserId is almost always the same across records, so that formatting work repeats with an identical result. My plan is to keep a cached head string in the emitter plus the id it was built for. I rebuild it only when it is empty or the id differs, and otherwise append the cached copy. The emptiness check covers the first record, whose id might be 0 and would otherwise match the default `m_headBrowserId`. I keep the cache per emitter rather than static, so separate emitters don't share state.

BeginArray reserves `length * 48` bytes, with a comment claiming at least 42 bytes per record. Plain-value records probably run from 42 up to around 70 bytes, so 48 undershoots and the string still grows midway. I'll raise the estimate to 64 and fix the comment. The `std::max` with twice the capacity stays as is. A test should check that output is byte-identical across records with mixed and repeated browserIds, including 0 and negative ids.